When the hidden-input prompt is waiting and the user presses Ctrl-C, or the process gets SIGTERM, the run does not end. The interrupted read is simply retried, so the prompt keeps waiting as if nothing happened. An interrupt at the prompt should stop the run the same way it does elsewhere: the prompt gives up, terminal echo comes back, and the run ends with the signal's usual message. The user must never be left with a terminal that shows no typed input.

Today readLineNoEcho turns echo off, writes the prompt straight to STDOUT_FILENO, and reads one byte at a time. Any read that fails with EINTR goes back to the read. The comments assume a fatal signal kills the process through exit, and the atexit hook then restores the console. SIGINT and SIGTERM are now caught by a handler that probably only records the signal, in receivedSignal, which I pull in through driver/CommandLine.h. Under that scheme the EINTR retry swallows the interrupt and the prompt never returns. It only works if the handler is installed without SA_RESTART, and I still need to check that. I keep retrying on EINTR when no signal was recorded, since other signals can interrupt read harmlessly. When receivedSignal is set, I break out of the loop and remember it in a local flag. Breaking out rather than exiting on the spot lets the normal code after the loop restore echo. The function then returns failureValue instead of successValue, and the caller ends the run with the signal's message.

Some bytes may already be stored in buffer when the signal arrives. Returning failure means callers have to ignore that partial input, and I should confirm they do. If restoring the mode fails, that path already returns failureValue. The comments about a fatal signal going through exit are now wrong, so I reword them. The atexit hook still covers an exit from elsewhere. Writing the prompt directly still keeps it on screen during the read, and a later flush cannot print it a second time. A test should interrupt a blocked prompt with SIGINT, for example with a timer, and check two things: failureValue comes back, and echo is on again afterwards. It should also check that an EINTR with no recorded signal keeps reading.